Saving a file replaces it with a new one, but the replacement does not keep everything the old file had. A POSIX access list (ACL) on the old file is lost. A brand-new file ignores the folder's default ACL. Group permissions can survive even when the group could not be carried over. On vfat-like file systems the save fails outright. A folder that cannot be read is silently left unsynced. Names that are not UTF-8 make messages invalid. Saves should keep the file's access exactly and report what they could not finish.

Today `replaceFile` finds the target and creates a temporary file with mode 0600 and `O_EXCL | O_NOFOLLOW`. It writes the content, then calls `takeOwnerAndMode` or, for a new name, `fchmod` to `newFileMode()`. It syncs, renames, and syncs the folder. `newFileMode()` reads the umask from /proc/self/status and computes 0666 minus it. That explicit chmod overrides whatever a folder's default ACL gave the new file. Nothing ever reads or copies the replaced file's `system.posix_acl_access`, so an ACL disappears on the first save. When the group cannot be kept, `takeOwnerAndMode` clears only the set-id bits. The group bits meant for the old group then apply to whatever group the file ends up with. Any `fchmod` refusal aborts the save, even on file systems that fix modes themselves.

For a new name I will stop chmodding at all. I create the file with 0666 and let the kernel apply the umask or the folder's default ACL, which also removes the /proc parsing and `<fstream>`. A file that replaces another is still created 0600. It then gets the old owner and group through `takeOwner`, which clears `S_IRWXG` along with the set-id bits when the group cannot be given. After that comes the mode through a tolerant `setMode`, which accepts `EPERM` only when the mode the file already has grants nothing beyond the wanted mode. Last comes the old access list, set byte for byte with `fsetxattr`. If the old file had none, I remove any list the folder's default gave it, accepting `ENODATA` and `EOPNOTSUPP`. When the group was not kept, I zero the owning-group entry's permissions in the kernel's binary form. That form is a 4-byte header followed by 8-byte entries, with tag 0x04 for the owning group. Reading the list is awkward. There is no call that reads it by folder and name without following a link, and opening the file would need read permission. So I go through /proc/self/fd/<folder>/<name> with `lgetxattr` and a buffer of `XATTR_SIZE_MAX`. A missing list or missing support counts as empty; any other error stops the save with its own message.

Because several steps now can fail after the temporary file exists, I wrap it in a small RAII class. The destructor unlinks the temporary unless `renameTo` succeeded, so no return path forgets to clean up. I drop `O_NOFOLLOW`: with `O_CREAT | O_EXCL` an existing link already fails with `EEXIST`, and the loop simply tries another name.

`findTarget` will return the message itself rather than an errno, because I want one non-errno refusal. In a folder with both the sticky bit and other-write, such as /tmp, I will not follow a link owned by someone other than the saver or the folder's owner. That is the rule the kernel's link protection applies where it is on. `syncFolder` likewise returns text. When the folder was opened only as `O_PATH`, it now says the folder cannot be read instead of pretending the sync happened. `EINVAL` still counts as nothing to sync, and `EINTR` is retried. `describeError` drops `Step::syncFolder`, and `setAccessList` gets its own fixed sentence. `EACCES` on write now falls out of the inner switch instead of giving a dedicated sentence.

Messages show paths through `displayName` so a Latin-2 byte becomes U+FFFD. The loader's messages need the same, and the header comments should say paths are the raw bytes.

Tests should pin the exact ACL-failure sentence, injected through system-call faults in a child process. They should check that a write-only folder yields a written result with the unsynced warning, and that a non-UTF-8 name round-trips while its messages show U+FFFD. The tests acting as nobody should skip with the reason they give when that user cannot reach the temporary files, rather than on a plain root check.